`tamsel play` exits 0 even when the SoundFont beside one of the songs fails to load, so a script cannot tell that a song was played wrongly. The command should end with a failure status, 3, when a song's own SoundFont cannot be loaded.

The PulseAudio test plays three files in one `tamsel play` run: silent.mid, plain.mid and broken.mid. The SoundFont beside broken.mid is meant not to load, yet the test asserts `cli.Wait(60s)` returns 0. That means the CLI reports success whatever happens to that SoundFont, so the failure stays invisible to callers. I want the exit status to carry it. The test should expect 3 and explain why in its message. I still need to check which status codes the play command already uses, so that 3 stays distinct from other failures such as a song that cannot be read.

The test then goes on to sleep and stop the recorder, so the run should probably not abort at broken.mid. Silent.mid and plain.mid should still play with their own SoundFonts, and the failure should be remembered and returned once the whole list finishes. The test pins down the status code and the fact that the run completes within the 60-second wait. The recorded audio checks that follow in the test keep guarding which SoundFont each song used.